When a tool fails on an image held in a container (JVC, VDK, DMK, ImageDisk, or a partition), the error says only that the operation failed. The user cannot tell that the container was refused, damaged, held no OS-9 disk, could not be written, or that one sector could not be read. Failures on such images should explain the container's part, and stay quiet for raw images.

Today report_failure writes one line built from the program, verb, operand and, when there is one, a destination, and then returns the error. The image layer can now say why a container made an operation fail, through image_container_note, given the image file, its offset and the error. So I add a second line after the usual one, in the form "program: 'image' is <why>". The note takes the image file name and the partition offset, not the full operand, so I parse the operand with parse_pathlist and pass pl.image and pl.offset. If the operand does not parse, or the note comes back empty, as it always does for a raw image, nothing more is printed.

I put this in report_failure, not at each call site, so every tool gains it at once. The destination needs the same treatment, because a copy can fail on either side. The note reads the file again without its lock, which is acceptable at failure time. Tests should cover a VDK image with no OS-9 disk, which should give the extra line, and a raw image, which should print only the original line. A failed destination should be explained as well as a failed source.